The job driver is tied to the options form through a callback interface. While checking whether a job may start, it asks the form for the target format, input paths, window and planned job, and it reaches back in to tick "keep folder tree". This makes the driver hard to test on its own, and the request can be read piecemeal from live controls. The form should hand over the whole request once. The driver should work from that. The keep-tree checkbox must still show the user's answer to clashing outputs.

Today OptionsForm inherits JobForm. JobDriver holds a reference to that interface. RefusedForWma and RefusedForMissingModules call form_.TargetFormat() and form_.InputPaths(), and dialogs parent on form_.Window(). When outputs clash and the user chooses to keep the tree, the driver calls KeepFolderTree(), which ticks chkKeepTree. Planned() builds a PlannedJob straight from the controls. So the driver both reads from and writes into the form during one readiness check.

I want the form to assemble one value before asking: inputs, sub-folders, choices, the WAVE format, the destination and the keep-tree flag. Ready takes that value and stores it as order_. The driver then only needs a QWidget for its dialogs. The clash answer becomes a change to the stored order's KeepTree rather than a call into the form. Afterwards the form asks FolderTreeChosen() and ticks the box. It does this even when Ready returns false, because the answer was given whatever followed. Ticking a box that is already checked is harmless.

The Running() check has to stay before the order is built, so a running job is never replaced. Because the driver no longer calls into the form, the JobForm include and the override markers go, and KeepFolderTree goes too. The refusal check is renamed and reads order_.Destination.Target and order_.Inputs. ClashesSettled and the planning code probably still need a look so that they build from order_. A test should construct JobDriver with a plain widget and an order with clashing outputs, answer keep-tree, and check that FolderTreeChosen() is true. It should also confirm that refusals depend only on the order passed in.